A numeric cell currently takes any number typed or imported, even ones far beyond what a column could total or beyond what the program can represent at all. Such entries should be refused with a clear message. Anything between -1E15 and 1E15, including both bounds, should still be accepted.

Today ParseNumber strips "CR", blanks, "$" and "," and then reads the rest as a decimal, with nothing bounding the result. A cell can therefore hold values whose column total overflows the extended type. I want one predicate that strips the text the same way, so it judges exactly what the cell would read. It should use std::from_chars so that overflow of the extended type counts as too large. An underflow such as 1e-99999 is only a tiny fraction and should not count. Text that is not a plain number, like "abc", "", or an arithmetic entry such as "1e20*0", should return false and be left to the existing handling.

The test should pin down the following:
- The inclusive bounds, 1e15 and -1,000,000,000,000,000.
- A value just past the bound, 1000000000000001.
- Money forms: "$" with commas, and "CR" for negative.
- Overflow of the extended type.
- Underflow.
- Non-numbers.

The edit model and the import entry points then use the predicate to show the refusal message.